The JSON form of the listing shows only each item's own directory-entry fields: name, path, kind, size, attributes, first cluster and dates. Scripts that inspect an image also need what has to be read from the disk. That means the length and fragmentation of each file's or folder's cluster chain, a volume's boot-sector facts (FAT bits, cluster size, sectors, label), and a disk's source and size. The JSON listing should carry these, leaving a part out and reporting it when it cannot be read. It must stay usable on damaged folders whose chains run into one another.

Today a ListedItem holds only the name, kind, path, expansion flag and children, plus the item it points to. The JSON writer builds its object straight from the DriveItem fields. Nothing in the listing records what a second pass over the disk could learn, so the JSON form has nothing extra to print. I want each ListedItem to carry an ItemDetails. It holds optional parts: a chain shape, volume details, a source and a byte count. The writer can then emit whatever was filled and skip whatever was not.

Filling the details belongs to TreeWalker, because it holds the drive access and knows how a place was resolved. I am adding a public AddDetails(place, listing) that walks the listed tree, and a Describe(place, keepRuns) that returns the place's own item without children. Describe needs to know whether an item is a disk of the top level, and Resolve currently forgets the item it came from. So Place gets a parent pointer, which Resolve sets as it steps down. It stays null for a disk at the top level.

Reading a FAT per item would be far too slow. A FatCache keeps one volume's table and reloads only when the volume changes, so items of the same volume that come one after another share a single read. A volume whose FAT failed is reported once and not retried. Chains only apply to directory entries (and the FAT32 root). Other kinds get just their own details: a boot sector or a disk's source and size. A damaged folder can have entries whose chains merge into the same long run thousands of times. To bound the work, I stop following the chains of a folder once the clusters followed exceed twice the FAT's entry count, and I count and report the entries left out. A healthy folder never reaches that limit.

The JSON writer moves into its own unit and has to read the new details. Tests should check several things. Cluster counts and fragment runs must be right for a fragmented file. A cyclic chain must stop before its repeated cluster. An unreadable boot sector must leave the volume part absent and be reported. The per-folder limit must drop the right entries, so that a folder of merging chains finishes.